Stopping a currency conversion on a large database is slow. When the user presses Cancel or the program is ending, the stop breaks off the running statement, but the engine then undoes that statement row by row before it returns, for about as long as it had been running. The conversion also reports progress only per column, so the dialog barely moves. A stop should take effect quickly at any point, progress should advance steadily, and a stop or failure must still leave every stored amount exactly as it was.

Today ConvertStoredAmounts rewrites the amounts column by column. Each money column is one statement over the whole table, all inside one ordinary transaction on the connection, and an optional afterColumn callback hears after each column how many are done. With many rows, each of those statements is long. A stop from LongOperation reaches the engine as a cancel of the running statement. The engine then undoes that broken-off statement record by record, which takes about as long as the statement had already run. The user asked to stop and still waits, and progress only moves between columns.

I want each statement to be short. A table's rows will be rewritten in parts by their ids, at most a bounded number of rows per statement, and one statement per part will cover all the table's money columns at once. Such a statement has to give the same quotients as the single-column statements; the existing check against statements with the rate written in as a number should keep holding. Between parts I call LongOperation::step, so a stop lands at a boundary or breaks off a statement that has only run briefly. Progress is reported after each part rather than after each column, so the callback's meaning widens and its parameter becomes `progress`.

All the parts stay in one transaction, and it runs without the engine's automatic undo, through the store's EngineTransaction. Giving each part its own transaction would cut the rollback cost, but a stop after some parts would then leave some amounts converted, and the whole point is all or nothing. Without automatic undo, the rollback after a stop is cheap: what the earlier parts wrote is cleared when those rows are next read. While that engine transaction runs, the connection's own statements refuse to run, because Database::checkUsable throws, so every statement of the conversion has to go through the engine transaction itself. The price column of the vehicles table is rewritten as one more part.

There are edge cases to watch. Rows of different vehicles are interleaved in the ids. With the current-vehicle scope, a part may hold rows of other vehicles or none of this vehicle's rows at all. Its ranges must still cover every row exactly once, and they must leave other vehicles' rows and orphaned rows alone, while the all-vehicles scope converts the orphans too. A stop after the last part, before the commit, must still roll everything back. Afterwards the database must report no open transaction.

Other places change with this. The header comment explains the part size, the transaction without undo and the stop behaviour, and the function takes a part size that defaults to the production constant, so tests can pass a small one. The test that ends the program half way can no longer read the conversion's half-written data through the connection, since the engine's transaction is not joined by it. It judges "half done" by LongOperation::fraction instead. The long-work test also gets a case where a stop breaks off a statement running in such a transaction.

In this test file the scopes test writes three rounds of rows for the vehicle, another vehicle and an orphan. It runs with the default part size, with parts of 1 for the current vehicle and with parts of 2 for all vehicles, and compares against the literal results. A new test clears the tables and writes six rows of each kind for one vehicle. With parts of 2 that is three parts in each of the three tables of those rows plus one for the price, ten steps. The test requests a stop at step 5, among the expenditures after the refuellings, and at step 10, the last part. It checks that Cancelled is thrown, that exactly that many steps ran, that the amounts are unchanged and that no transaction remains.